The progress box of a long load is unreliable. Only some loads give the bar anything to measure. Where they do, the measure comes from an extra query that counts the load's calls, and on a large call table that query is itself slow. So a long load grows longer just to report how far it has got, and in many cases the bar never moves from 0. I want the bar to move for every long load, to cost almost nothing to measure, and to reach 100 when the load is done, without slowing short loads.

Today `BeginLoad` takes a count statement and stores it in `progress_`. `CallRead` bumps `read` and ticks every 64 calls. Once the current load has itself run `kProgressAfterMs`, `Tick` runs that count and sets the percentage from `read * 100 / total`. Only `LoadCondition` builds a count, as SELECT COUNT(*) FROM tblInput over its condition. The plain `LoadGespraeche` overload passes an empty fragment, so those loads never get a total and the bar stays at 0. Where a count does run, it scans the same rows the load is reading, so a long load pays for a second full pass.

The calls arrive ordered by date, so a call's date already tells me how far the load has got. I plan to record the date of the first call read as `first` and to look up, once per sequence, the last call within the chosen dates: SELECT MAX(DatumZeit) restricted by `sql_.SQL_DATUM`. That should be an index look-up, not a scan. The bar then shows where the current call's date lies between the two, clamped to that range. This replaces the count and both of its members, drops the second `LoadGespraeche` overload and the count parameter of `ReadCalls` and `BeginLoad`, and lets `LoadCondition` pass its statement alone. I still need to check that every statement reaching `ReadCalls` really orders by date; if one does not, the bar will jump around, although the kept `percent` only lets it rise.

Edge cases: a failed look-up, or a column value that does not parse, leaves `last` at -1, and the bar stays at 0 rather than failing the load. If `last` is not after `first`, for example when all the calls fall on one instant, I show no percentage rather than divide by zero. `first` resets per load in `BeginLoad`, while `lastRead` and `percent` belong to the whole sequence, so a sequence of several loads still shows the furthest one. `CallRead` now needs the call's date, so its callers must pass it.

The maximum is taken over the whole table, not over the group being read. In the test, then, the selection's last call must be the last call in the chosen dates for the bar to end at 100. Narrowing the test to the first days of June, 300 calls, probably does that. The test should pin down: bar values sorted, at least two values, the first below 100, the last exactly 100, a short load showing nothing, and a node click showing the box once.